The Windows window has to follow the language the program is set to speak, as the Qt window now does, but its code still assumes every interface text is a fixed French string. The drop-down lists only accept plain string views. The accessible names of the three fields are made by cutting the last character off their labels, which breaks in languages whose labels end differently. Make the Windows window take its words from the shared, language-aware texts, and carry the project's GPL-3.0-or-later licence marker like the other sources.

Right now Make_list is a template over a reference to an array of std::string_view, so it cannot take the shared choice tables once those become language-aware ui_text::Text entries. Its body already iterates each choice as a std::string_view, so I expect only the parameter type needs to change. That depends on Text converting to a string view, which I should confirm in the texts header.

Name_for_assistive_technology pairs each control with a std::string_view. For the three edit fields it calls substr on directory_label, search_label and replace_label to drop their final character, presumably the colon. That is wrong once a label differs by language. French, for instance, may put a space before the colon, and a label with no colon would lose a real letter. The same function already names ComboBox_case through text::Name_of_field_labelled(text::case_label), so I will use that helper for the other three fields as well and keep one rule for stripping the punctuation. Because the helper returns a std::string, the pair's second member becomes std::string. help_command, found_list_name and folder_tree_name then need an explicit std::string conversion, and Set_accessible_name must still accept the string.

Other list tables and labels built in this file need a look too, to catch any spot that still treats a text as a compile-time view. A test should check that each field's accessible name matches its visible label without the trailing colon, in both French and English. It should also check that the drop-down lists show their choices in the language in use.